The terrain does nothing yet. Loading the landscape sets nothing up, and the ground height query returns 0 everywhere, so ground contact sees a flat world at height zero. What is wanted is the real landscape. It should have sixteen randomly grown mountain tiles laid out around the origin, with the landscape file read into the first tile. Heights should be coloured and normals computed so that the height query follows the actual surface. Loading should also work without a GL context, so the terrain can be built and checked on its own. That matters for flight and landing, which depend on the ground being where it is drawn.

Right now `LoadLandscape` is an empty function and `TerrainHeight` ignores its arguments and returns 0. The `terrainTiles` array, `groundColour` and `maxSeedHeight` exist but nothing fills them. Ground contact therefore always sees a plane at zero, and nothing gets drawn either. The fix is to build the whole landscape. Each of the 16 tiles is a 41-point-square grid, 500 world units between points. It is seeded with random heights, given a peak of 500 at its centre, zeroed at the border, and then grown towards a cap of 8000. Tiles sit on two rings of eight with some jitter. The landscape file then replaces tile 0 while keeping its placement.

I don't want all of this behind `LoadLandscape`, because that one needs the GL context for the display lists. So I split out a GL-free `LoadTerrainTiles(path)` that does generation and the file read. `LoadLandscape` calls it with `LANDSCAPE_FILE` and then builds the lists. Below that, I expose generation, the file read, installing a decoded `LandscapeGrid`, seeding and growing, colouring and normals as separate functions, so each can be driven directly from a test. Installing a grid straight into tile 0 also lets tests build exact surfaces without writing files.

Several edge cases need care. A file that cannot be opened, or whose size is refused, must leave tile 0 as it was generated. A second load must free the arrays a tile already holds. Every height is raised to at least 0.001 when it is coloured. The last row and column have no cell of their own, so they borrow the normals of the nearest cell, and a query landing exactly on the far edge continues the surface instead of reading garbage. Where tiles overlap, the lower index wins, and off every tile the height stays 0. `TerrainHeight` must not allocate, since it runs every tick. The number of random draws is fixed at 16 × (5 × 41 × 41 + 2), so anything drawing after the terrain stays reproducible.

Tests should pin several things down. Stdout should contain exactly one "Max Delta! 3000" line and one "Translate X: … Translate Z: …" line per tile, and nothing else. Every tile should be 41 by 41 with a cell size of 500. Every height should be finite and at least 0.001. Normals should be finite with a positive y on both triangles, and queries across and just beyond each tile should all be finite. Repeated loads from the same random state should give an identical checksum of placements, heights and normals.